The port terminal's text view shows every byte above 0x7F as a hex escape, so Chinese or other UTF-8 text from a device appears as rows of <E6><B5>…. It should show valid UTF-8 as readable characters, even when a character arrives split across chunks. Bytes that are not valid UTF-8 should still appear as hex.

Today CTextView turns a lone CR or CRLF into a newline, passes tabs through, and escapes control bytes and high bytes as <XX>. That is why the lone \xE4 at the end of a chunk becomes <E4> at once. Ports deliver data in arbitrary pieces, so a multibyte character can be cut anywhere. The view therefore has to keep an incomplete lead sequence across calls rather than decide on the bytes of each chunk alone. Once \xE4 may be a waiting lead byte, that old case has to be followed by a further chunk ("z") before it resolves to <E4>.

I'm decoding strictly. A sequence that a non-continuation byte cuts short, such as \xE6\xB5 before \r, prints its bytes as hex and then handles the next byte normally. Overlong forms like \xC0\xAF and surrogates like \xED\xA0\x80 are shown as hex too, not as characters. Four-byte characters such as an emoji must pass through. The tests should cover whole UTF-8 text, one character spread over three chunks, the cut-short case, the overlong and surrogate bytes, and a four-byte character.